When a table already exists on the target, a copy can only replace it. An interrupted copy cannot be continued: it has to start over and throw away the rows that already arrived. I want a way to resume instead. It should add only the source rows whose key the target lacks, leave existing rows untouched, and report what it found.

Today CopyOptions offers dryRun and a where condition, and TableCopy records whether a table replaces the target's copy, its losses and its timing. Neither can express "keep what is there and fill in the gaps". I am adding a resume flag to CopyOptions. With it set, a table the target already has is completed rather than replaced. The resumed path walks both sides in the source's key order and inserts each source row the target lacks. It refuses a table that has no primary key or unique NOT NULL index, and one whose columns differ, because missing rows cannot be told apart there.

TableCopy needs figures for the summary and the JSON. These are rows already there, rows present with other values (left alone) and rows only on the target. rowsAlreadyThere defaults to -1 so the reports can tell a resumed table from an ordinary one and print these counts only for resumed tables. A test should pin down that read equals inserted plus refused plus already there plus differing. It should also check that differing rows stay unchanged.